When the app runs in the C locale, the settings profile list sorts accented names like "Ölberg" after "zulu" instead of among the other names. The profile order should stay natural under C too, as it does for German users.

Right now profileNames() puts "Default" first and sorts the other names with a default-constructed QCollator, case-insensitively. That collator follows the default locale. The C locale has no collation of its own, so non-ASCII names like "Ölberg" fall after "z". The existing test only passes because it sets German as the default locale first. Under an unset or C locale, which is likely in many test and headless setups, the order breaks. My fix is to build the collator from the default QLocale and swap in English when its language() is QLocale::C. English is a neutral choice that places umlauts with their base letter. I'd rather not drop collation and compare raw strings, since real user locales should still decide the order.

For the test, I'll run the same expectation, Default, Alpha, beta, Ölberg, zulu, once under German and once under QLocale::c(), and then restore the previous default locale. Keeping the tie-break for names that differ only by case stays important in both locales.